The smoothness-criteria module still carries a second REML gradient route (the block-wise Cholesky path chosen by a sample-size threshold), a cached Newton Hessian and a single-smooth GCV score. The fit's own smoothing-parameter selection, with exact derivatives from cross products, lives in the selection module, so these routines appear to be leftovers. They have their own ridge constant and debug output, and they stay exported through the test bindings. Please retire them, keeping only the penalty roots, the REML criterion and the stacked-QR gradient. The module should be smaller and tell one story about where each criterion is computed.

The module offers two gradient entry points today. reml_gradient_multi_qr builds R from a stacked QR. reml_gradient_blockwise falls back to that route when n is below blockwise_threshold(m). That threshold is 2000 − 100 per smooth beyond two, and it drops to zero once there are twenty extra smooths. At or above it, the block-wise route factors the cached XᵀWX + Σλ_jS_j with its own kCholeskyRidge of 1e-7 and no m factor. If there is no cache, or that matrix is not positive definite, it uses blockwise_r_factor instead. Beside these sit reml_hessian_cached, the m × m Newton Hessian built from the cached cross product with the criterion ridge, and gcv_score, which takes one penalty and no ridge.

The header does not yet point elsewhere for the fit's criteria, though selection.hpp has exact derivatives from cross products. So these three entry points duplicate work that the selection problem now owns. The duplicates differ in small ways: a different ridge convention, a different edf definition using unweighted XᵀX, and a hard-coded switch point. Keeping them means two sets of numbers that can quietly disagree with what the fit actually optimizes. I will delete them outright. Leaving them as thin wrappers around the selection code would keep an API nobody should reach for. Keeping the block-wise path as a large-n speed-up also makes little sense, because the selection module already works from cross products.

Removing the entry points leaves the private helpers with no callers. These are dot, trace_of_product, frobenius_inner, cached_cholesky_factor, print_blockwise_check and the kCholeskyRidge constant, so they all go. The comment on kCriterionRidge still says the ridge also serves "the cached Hessian", and that wording has to shrink to the criterion alone. diagonal_scale, rss_of, penalized_coefficients and gradient_from_factor are still used by the QR route and stay. I still need to check whether blockwise_r_factor, ridge_singular_factor, weighted_gram, weighted_xty, weighted_rss and the kGradDebug diagnostic have any other users. If not, they are probably dead now too and the compiler will flag them as unused functions in the anonymous namespace.

The header loses the declarations and its opening comment changes to describe only what remains. The Python test module binds both gradient routes through a shared call_gradient helper and a function-pointer type. With one route left, that indirection is pointless, so the QR binding becomes a plain function. The bindings for the block-wise gradient, the Hessian and GCV go, along with their method-table entries. I need to find any Python tests that call those names and either delete them or repoint them at the selection module's equivalents. In the selection code I can also drop its own unused dot/max_abs/norm2 helpers and make solve_factor a free function while I am in the area.

Edge cases are mostly about not disturbing the surviving route. reml_gradient_multi_qr must keep accepting optional roots, xtwx and xtwy, with None mapping to null. Its behaviour for singular factors and its error messages must not change. A caller that used the block-wise route below its threshold was already getting the QR result, so small-n behaviour is unaffected. For large n the answer came from a different factor, and any code still depending on it has to be found.

The tests should pin that the QR gradient gives the same values as before, with and without the cached products and roots. They should also pin that the testing module no longer exposes reml_gradient_blockwise, reml_hessian_cached or gcv_score. Finally, a full build with unused-function warnings should come out clean, so no orphaned helper is left behind.